The simulated board's command-line options can switch on every fault and board setting, but there is no way to ask it to trace what it is doing. Users debugging a link against the simulator need an opt-in trace, requested with `--trace`, that is off unless asked for. This way a healthy default run stays quiet, and someone chasing a problem can see what passes through.

The options parser, `Leer`, already turns a list of switches into an `Opciones` value. That value carries a few flags of its own, namely `serie`, `uhid` and `comprobarVelocidad`, plus the nested `fallas` settings. The trace request is about how the simulator reports, not a fault the board injects, so it belongs next to `uhid` and `comprobarVelocidad` as a top-level boolean, `traza`, and not inside `fallas`. It is a plain switch with no value, like `--check-speed`, so the parser only needs to recognise the bare word. It should default to false so that a board started with no arguments stays the healthy, quiet one.

For the tests, I add `--trace` to the existing case that feeds every switch at once and expect `traza` to be true there. I also assert in the defaults case that it is false. Adding it to the combined run also shows that it doesn't disturb the parsing of the other options. The code that actually emits the trace, and any help or usage text that lists the switches, probably needs updating too, and I still need to check where that text lives.